In the clear layout, flowchart jumps are still drawn the way the original design draws them. A jump leaves the middle of its decision, runs straight down, and ends in an open arrowhead on top of its target. In busy functions such as a dispatcher, these lines cut through other boxes and text. Several jumps to one target also pile onto the same spot.

In the clear layout, each jump should run along its own track beside the boxes and end in a filled arrowhead next to its target. Where several jumps join at one target there should be a dot, and the decision's jump exit should carry its tag. The design layout should stay exactly as it is.

The render tests should check these marks. The demo-sheet tests should also fail if any jump crosses a box or text, or if two jumps share a track, whether comments are shown or not.

Today `TLigneV::Place` always starts a vertical jump line at the source box's `MidY()`, adding 5 when it is not a triangle, and ends it at the target's `Rect.Top`. `TLigneH::Place` puts the landing stub at the target's `CenterX()`. The painter draws the line as a rectangle with an open arrowhead at its lower end. This geometry ignores everything between the two boxes, so jumps run straight through intermediate boxes and their text. The `--layout design` run of `serial_command` should show that.

The layout code is probably gaining a `Piste` flag on vertical lines, with offsets such as `SortieDY`, `EntreeDY`, `CanalDY`, `DetourDX` and a side flag per end. The painter then branches on `Piste` to draw the track and its stubs, and paints the jump marks after all the lines. I could instead tweak the existing centre-to-top geometry. That would keep crossings wherever boxes sit between source and target, and it would break the design's golden geometry.

Gating on `Piste`, and on `sheet.NoOverlapLayout` upstream, leaves the design path untouched. So the existing test `DecisionJumpLineArrowLandingDotAndOverflow` and the listing fixture must now ask for the design's drawing explicitly by setting `NoOverlapLayout = false`. Their expectations describe that drawing, not the clear one.

For the render test in this file, I want a small function with two jumps to the same label `boucle`, one from each decision. That gives a track, a landing stub whose `Left` is the arrow tip, and exactly one junction where the jump segments meet. The checks are:
- the tip pixel is black, and pixels a few columns back, above and below are black, so the head is filled rather than open; the direction comes from whether the landing stub runs right or left;
- the `Junctions` of the `JumpSegments` has size one, and the pixels around that dot are black;
- `ExitTagOf` the first decision gives "oui", and its rectangle has some non-white pixels.

Then I rebuild the same sheet with `NoOverlapLayout` off. Line 1 must not be a track, and the exit tag must be empty, so the test proves the marks belong only to the clear layout.

For the demo sheets, clash freedom alone is not enough: a jump can legally pass through a box's text without clashing with it. So I also run `MeasureLegibility` with comments both off and on, because shown comments widen boxes and can put text under a track, and I require `Clean()`. `LegibilityLine` goes into the failure message so a regression names its count. The same loop belongs in the listing-built sheet test, which switches back to the clear layout for its whole loop over the demo functions. The CLI should print the same legibility line and accept `--comments` so it can be checked there too.